Across the test support code, environment variables are saved and put back by hand in several places: TestHome, PulseAudioServer, the Spotify sign-in tests, the MPD launch and password tests, and the keychain tests. The code is duplicated, and some of it can skip restoring the variable when a test returns early. I want one shared way to override variables for a scope so that every test cleans up the same way.

This test file defines a local ScopedEnvironment class in an anonymous namespace. The first time set() sees a name, it records the current qgetenv value. A null value unsets the variable and any other value sets it, and the destructor puts every recorded variable back. Elsewhere the same idea is written out by hand. TestHome keeps its own map, and PulseAudioServer keeps a map plus an exported_ flag. Several tests read qgetenv before the test and put the value back at the end, so an early return or a failed ASSERT that ends the test skips that cleanup. I am moving the class into support/ScopedEnvironment.h so all these places can share it.

PulseAudioServer::restoreEnvironment and the keychain fixture's TearDown have to restore before the object is destroyed. That means the shared class needs a public restore() that puts the saved values back and clears its record, so a later set() saves afresh and the destructor does nothing more. Here I only delete the local copy and include the header. The run of the script should behave as before. Tests should check that a variable that was unset ends up unset again, that the first saved value wins when set() is called twice, and that calling restore() more than once is harmless.